The public header still has only a placeholder comment where the management client API should be. Applications cannot declare or link against the management calls (MF_ClientInit, MF_ClientDestroy, MF_StateQuery, MF_ClientRemoteConfig, MF_ClientQueryLog, MF_SET_LOGQUERY_CB, GenerateLog, GetLogTime, the SEM_ wrappers) without copying the prototypes themselves. Please declare the whole API there with its types, the log callback and the error codes. Each declaration should say what it expects and what it leaves unchanged on failure, so callers can use the library without reading its sources.

Right now the management client section of the exported header holds nothing but a comment promising that the types and the MF_ and SEM_ functions follow. Every other part of the header ends in an extern "C" block of SC_API declarations, so a consumer of the library sees tick and sleep helpers but no way to reach a forwarding server. The need is simply that the management API exists in the library but has no public declarations.

I want the client to be an opaque struct, MF_CLIENT, handled only through pointers. That way the connection state can change without breaking callers. I also want to say plainly that only one thread at a time may use a client. The log callback needs a concrete record type. I'm defining MF_LOG_ITEM with the type, a packed date and time as integers, and a text pointer plus length. The text points into the received frame, so I have to state that it is not NUL-terminated and is valid only during the callback. The callback also gets sizeof(MF_LOG_ITEM) and the user value registered with it, so the record can grow later. The caller-side record buffer, LOG_st, gets a fixed size of MF_LOG_RECORD_SIZE. The fixed prefix, MF_LOG_FIXED_SIZE, is big-endian type and length, a 12-byte date and a 10-byte time, which makes 26. That caps the text at the difference, and I'm writing that limit next to GenerateLog.

The query functions return 0 or -1 and report details through an optional error pointer. So I'm publishing the local codes MF_ERR_NO_CLIENT, MF_ERR_PACK, MF_ERR_IO, MF_ERR_ANSWER and MF_ERR_LOG_RESULT. I'm also noting that the server's own result can appear there instead. Outputs change only on success, which matters to callers who pre-fill defaults. For MF_ClientQueryLog, the minimum and maximum bounds are arrays of two decimal strings, date then time. Either array, or either string, may be null and then counts as 0. That must be written down because it is not obvious from a const char** alone.

The SEM_ wrappers take sem_t, so the header must include semaphore.h. The internal synchronization header already declares the same four functions with SC_EXPORT. I'm keeping the signatures identical so the two declarations cannot conflict in a translation unit that includes both. Per the internal header, every SEM_INIT call opens the same semaphore, "sem_0". I'm keeping the public comment to "named semaphore wrappers" and the 0/-1 contract. The extern "C" block is not wrapped in a __cplusplus guard. That probably matches the rest of this header, but it still needs a look if plain C consumers are expected.

A test should compile a small program against only this header and link it against the library. That catches any prototype drifting from its definition. It should check sizeof(LOG_st) against MF_LOG_RECORD_SIZE and the numeric error codes. It should also check that a query with a null client stores MF_ERR_NO_CLIENT and leaves the outputs untouched.